The Options page now has a keys setting that picks what keys do during the show: any key ends it, arrow keys step through the pictures, or arrows and more. The pack tool cannot store a manifest's default for it, so every content store falls back to "any key ends". A store author should be able to set that default the same way as monitors and motion.

Today addManifestRecords writes a fixed record into kSettingsGroup for monitors only when m.monitorsDefault is set, and for motion only when m.motionDefault is set. It then adds the user folders and resources. There is no matching step for keys, so a keys value in the manifest never reaches the store. The loader reads an optional kKeysRecordName record with readFixedRecord, and when the record is missing it keeps the default of 0. The user's profile gains a "Keys" integer. The pack side is the missing piece. I add one more guarded clause to the same && chain, gated on m.keysDefault and writing m.settings.keys. Reusing the pattern keeps stores without the flag byte-identical to before. I also put the two includes in order, with store_writer before imaging.

The manifest parser probably still needs to accept the "anyKey", "arrows" and "arrowsAndMore" spellings, map them to the three constants, and set keysDefault. That code needs a look. A test should pack one manifest with keys set and one without. With keys set, it checks that the 4-byte record exists and round-trips through loadStoreDescriptors. Without keys, it checks that the record is absent and that loading gives 0.